When the glyph editor's reload notification, F5 or the reload command arrives while a gaiji file is still being opened, the reload runs inside the open. This happens while a message box or a dialog of that open is up. The result can be a tangled or half-finished display. The open should finish as if nothing had happened, and then the reload should run exactly once.

Today `CGlyphviewDoc::Load` goes straight through its checks, message boxes and dialogs: the missing-file message, the offer to create an EUF, and the attach failure report. Each of these runs its own message loop. `CMainFrame` handles `WM_APP_RELOAD` by calling `OnReloadNotification` directly. So a notification dispatched by a message box's loop calls `Reload()` in the middle of `Load`, which opens a file again, possibly nested. I'll move the body into a private `LoadFile` and wrap it in a guard on `m_loading`, reset through `CScopeGuard` so that early returns clear it. `Reload()` during loading only sets `m_reloadPending`. A nested `Load` during loading returns false instead of opening.

After the open I run pending reloads in a loop rather than recursively. A reload's own open may ask for another reload. `m_runningDeferred` keeps the inner `Load` calls from starting a loop of their own. The main frame should handle the message only while loading. Otherwise it falls through, because pre-translation normally takes it out earlier.

Tests should pin down two things. A notification during each box and dialog of an open gives exactly one reload after the open ends. A reload during an attach failure then shows the mended file.